Screens pass a selection to each other through mMain::HandOverSelection, which is a plain string with ad hoc prefixes. "M" plus an id means a tournament, "S" plus an id means a single table, "T" plus an id means add tables, and a bare number means a receipt. The tournament editor hands back "name|id". Nothing checks these formats. A receiver can misread another screen's string, and a name that contains "|" needs special handling. The hand-over should carry its kind, its id and an optional name explicitly, so that receivers cannot confuse one kind for another and the tests state intent clearly.

The chip count desk tests set mMain::HandOverSelection to "M" followed by the event id before opening the desk, except in the refusals case with no tournament. The desk then parses that string and clears it, and one test checks that with isEmpty() afterwards. Other suites build the other formats in the same way. Receipt handover is a bare number, single tables use "S", add-tables uses "T", and the tournament editor returns "Spring Cup|" followed by the new id. The rebuy desk even has a case that feeds "1 OR 1=1" to check that a non-number is ignored. The root problem is that one untyped string carries several unrelated meanings, and every sender and receiver has to agree on prefixes by convention.

I want a small value type, HandOver, with named constructors: tournament(id), tournament(id, name), singleTable(id), receipt(id), and tableAction(Action::AddTables, id). It needs isEmpty(), equality, and a default empty state. mMain::HandOverSelection becomes that type. I could wrap the string formatting in helper functions and keep QString, but that keeps parsing at every receiver and keeps the "|" escaping problem, and the name-with-pipe test exists only because of that. A typed value makes those failure modes impossible to construct. The pipe test and the "not a number" case become meaningless. In their place I test a hand-over of the wrong kind, a tournament given to the rebuy desk, and check that it is ignored without closing the desk.

Everything that reads or writes the selection has to move together. That includes the receipt, rebuy, chip count, tournament list, tournament properties, single tables and seat picker screens. The receipt desk test currently asserts that fSelectSeat sees the bare tournament id in HandOverSelection during manual seating. That coupling should go, and the picker should get its tournament some other way, which I still need to confirm in the seat-picker code. HandOver must be registered as a metatype so that QTest data columns accept it. Tests that compared against QString() now use isEmpty(), and comparisons of values use == inside QVERIFY, because QCOMPARE would need a toString for the type.

In this file the change is mechanical: each "M"+event becomes HandOver::tournament(event). The tests should still pin down that the desk consumes the selection, leaving it empty, and that the refusals fixture without a tournament still leaves the selection unset and refuses.